Line marks in the text document are stored and passed around as raw 32-bit integers, where 0 means unchanged, 1 changed, 2 added and 3 deleted. Callers can pass any number, and readers have to remember the code table. The mark a document records and returns should carry its meaning in its type, so that the report writer and the counting logic say "added" or "deleted" rather than comparing against magic numbers. Stored and reported behaviour must stay the same.

Today TextDocument keeps marks_ as a vector of std::int32_t. It stays empty while every mark is 0 and is only filled once a nonzero mark arrives through AddMarkedLine. GetMark returns 0 for out-of-range indices or an empty vector. CountMarks compares each element against the literals 2, 1 and 3. The report writer already switches on named MarkChanged/MarkAdded/MarkDeleted constants that live under the diff code, so the document and its consumers each describe the same values in their own way. I want a scoped LineMark type in the document layer. AddMarkedLine, GetMark, the marks_ storage, AddEmptyLine and the padding default in AddLine will then all use LineMark::MarkUnchanged and the named values instead of bare numbers. A scoped enum is better than a typedef here because it stops stray integers from converting silently. The lazy-empty optimisation stays as it is: the check becomes mark != MarkUnchanged, and the resize pads with MarkUnchanged.

The ripple effects are real. The header has to include the new LineMark header. GetLine returns a LineEntry built from the old int mark, so I'll probably drop it and let callers use GetLineText and GetMark. ClassOf in the report writer needs the qualified names. Tests that pass integers need LineMark{n} or a static_cast, and tests that print marks need an int cast. The tests should pin down a few things: out-of-range reads return MarkUnchanged, and an unknown value such as 5 is counted in none of the three totals. The stored marks must also still come back out of GetMark as they went in.